The comment above the impact-count scan in CountImpactsInTraces misdescribes how its progress slices behave. It claims slices run "an hour and more of a recording". It should instead say accurately how often the scan stops to report progress, so readers are not misled.

The scan hands RunInSlices the lengths from PassSliceLengths for the trace count and SampleOfDoubles. Each slice runs a dynamically scheduled loop, parallel only when n reaches ParallelPassSamples, and ends by waiting for its slowest trace. The comment gives the reason: the scan mostly skips blocks below the threshold, far faster than a filter run. So slices sized by time get long. But "an hour and more" reads as a fixed lower bound on each slice, which is probably not what the sizing guarantees. What I believe actually happens is that slices reach their longest length immediately because each step is so fast. The visible effect is that progress is reported only a few times per hour of recording.

Only the wording changes; the slicing call, the OpenMP pragma and the ParallelPassSamples threshold stay as they are. I still need to check PassSliceLengths to confirm that its upper cap is what yields "a few times an hour". No test is involved, since behaviour is unchanged.